When the program runs as root and writes in a player's folder, it makes files and folders as root and then hands them to the folder's owner. A root run can therefore make things there the player could not. Work in another account's folder should happen as that account, so everything made there is the player's from the start. A failed folder should be reported from where the walk stopped, not from what an earlier try remembered. Keeping a file aside before a save should leave the file at its own name until the save replaces it.

Today MakeFolder promises that a folder made in another account's folder is given to that folder's owner, as is every file the program makes there. The file-opening code does this afterwards: once an O_CREAT|O_EXCL open succeeds in a folder other than AT_FDCWD, it calls GiveToFolderOwner. So a root run creates as root and changes the owner later. That covers ownership, but not permission. Root can make a folder or file where the player has no write access, and the player's own runs then meet things they could never have made. The fix I want is to act as that account while working in its folder, which is what an ActingScope around MakeFolder, MakeParentFolders and the stream opening gives. With that, the header comment should say that a root run works there as that account, and that it makes nothing the account could not. The chown after the open goes away.

WhyFolderIsMissing is the second thing to remove. It returns what MakeParentFolders said the last time it failed on a folder of the path that is still missing, so it depends on per-run memory of an earlier call. The save path used it twice, once after the folder open failed and once after MakeTemporary failed. Now that the walk returns a FolderWalk with a WalkStop naming the folder and the reason, SaveOnce can build "cannot make the folder <folder>: <why>" straight from this walk. That is more accurate, because it describes the try that failed rather than an older one. I am dropping the declaration, its definition, and the sentence in MakeParentFolders that points to it. MakeParentFolders keeps the same reason text in outReason.

MoveAside changes in meaning. For a regular file it used to move the file to the new name, so the original name was empty until the save wrote the file again. Only links kept their file in place. Now the bytes are kept under a second name: a hard link, or a copy with owner and permissions where hard links are impossible. The file stays at its own name in every case. The save then replaces it, keeps the access it had, and never touches the name aside. A name already holding this file, or one with the same bytes, still serves as before.

Edge cases: a run that keeps out of the user folder still makes and moves nothing. On a FAT-like file system the copy path still applies, and a copy cut short is still removed. A link that leads nowhere still gives an empty result with a reason. Callers that expected the original name to be gone after MoveAside probably need a look.

Tests should check several things. A root run making folders in a player's folder produces entries owned by the player. It fails where the player could not write. A blocked folder in the path is reported with that folder's name. After MoveAside, both names hold the same bytes until the save.